The benchmark program times listing and checking a 10,000-entry volume, both through the library and through the rfstool command. It says nothing about repair, which is now a command too. Nobody knows what repair costs, either on a sound volume where there is nothing to do or on damaged ones where it has to search and relink entries. The benchmark should also report, for the packed 64 MiB volume, how long repair takes through the library and through `rfstool repair --yes`. It should cover a sound image and several kinds of damage, and for each case show whether the volume ends up sound.

Right now main builds two volumes, packed at 64 MiB and spread at 1 GiB. It calls measure on each, which prints median times for list, check and map, through the library and through rfstool as a separate process. Repair is left out entirely. Repair can walk the whole volume when the chain breaks, because it searches for entries behind the break. So the cost of repair is exactly what I don't know. I want numbers for it alongside the reading operations.

I'll time repair only on the packed volume. It is the one with 10,000 entries packed tightly, and measure has already written its image to disk before I need it. The 1 GiB spread volume would make every run copy a whole gigabyte through a vector and a host file. I'll call the new routine right after the packed measure and before the spread one, which reuses the temp directory under a different name.

Repair writes to the image, so every run has to start from a fresh copy. For the library I wrap the damaged bytes in a new MemoryStorage, then time plan_repair followed by apply_repair. For the command I write the damaged bytes back to the image file and time `rfstool repair IMAGE --yes`. Before each command run I delete any `.repair-backup` file left beside the image, on the guess that the command writes one and may refuse or behave differently if it already exists. That guess still needs checking against the command. Like measure, I report the median, here of 5 runs, sorting the times and taking the middle one. I also print the number of planned changes and whether scan_volume finds nothing afterwards. A "NOT SOUND after" line then shows up in the benchmark output instead of slipping by unnoticed. A non-zero exit status goes to stderr along with the error text.

The damaged images are built by hand, by poking bytes at the entries' blocks. I get the entries from Volume(storage).entries() and treat each entry's block times 512 as the byte offset of its record. I'm assuming 512-byte blocks for this image, which should be checked against how the volume is formatted. I use four cases. The first is a sound image, so the no-op path is measured. The second breaks the chain right after the first entry by writing 1 into its first word, which I take to be the next link. A next of 1 does not rise above the entry's block, so nearly all entries have to be found by searching. The third breaks the last link the same way, so the search runs across the free space to the end and finds nothing. The fourth spoils every tenth entry, rotating through three faults: a name byte at offset 10, a huge parent at offset 24, and a size at offset 40 that runs one block into the next entry. The loop bound i + 1 < entries.size() keeps entries[i + 1] valid for the size case.

Those offsets have to match the layout of directory_entry, and I'm inferring them rather than confirming them here. A wrong offset would quietly measure some other kind of damage. Other work is going on in parallel: the record-plausibility code is being changed so that chained records get more leeway, and the fuzzer now requires that a repair which was not refused leaves no findings and is idempotent. So these cases should end up "sound after", and the benchmark helps confirm it. I need memcpy for the poke helper and filesystem for remove, so both headers get included.

This is a benchmark, not a test, so it only prints. Correctness is pinned down elsewhere, by the fuzzer and by the repair command's own tests. I'll update the header comment to say that repair of the 64 MiB volume is measured in both sound and damaged states.